Two test files each define their own identical `indexOne()` problem: the index-one DAE y1' = -y1 + y2, 0 = y2 - y1/2. The copies can drift apart, and each carries a different half of the explanatory comment. I want one shared definition that both test files use, so the model and its documented solution stay consistent.

Right now this test file defines `indexOne()` locally, with a comment giving the exact solution y1 = exp(-t/2), y2 = exp(-t/2)/2. Another test file has a byte-for-byte identical residual, but its comment states the consistent initial values instead: y2 = y1/2, y1' = -y1/2. I'll move one copy into the shared test header that already holds `rootRoutine` and `Integration`, place it just before `Integration`, mark it `inline` so both translation units can include it without ODR trouble, and merge the two comments. I'd rather do that than have one test file include or reference the other.

Both local copies then go. Each file probably sits in an anonymous namespace, so a leftover copy could clash with the header's version or silently shadow it. The residual itself stays exactly the same, so the existing tests should pass unchanged. `IndexOneDaeWithAlgebraicComponentOutOfTheErrorTest` should still start from {1.0, 0.5} with yp {-0.5, 0.0}. I'll also check that this file includes the header before its first use of `indexOne()`.